Compositing with a shader program that lacks the resolution uniforms is currently silent, while every other missing uniform gets the usual yellow "No uniform" warning once per program and name. That inconsistency hides real mistakes in effect shaders. Separately, the vertex array a program gets for compositing is probably never freed when the program is released, so reloading shaders slowly leaks GL objects. Wanted: resolution uniforms are set and warned about like any other uniform, once per program and name. Releasing a program also deletes its vertex array.

Today `compositeFB` seems to treat `vResolution` and `vResolutionInv` as optional. The existing test pins that down by expecting no "No uniform <vResolution" text in the log for a plain program. I want those two uniforms to go through the normal lookup instead, so `shaderFindUniformByName` reports them like anything else. The lookup already warns only once per program and name, and later sets go quietly through a placeholder. I can rely on that instead of keeping a special silent path in the composite code. The test should composite the plain program twice and expect exactly two warnings in total, one per name, not four. It should also match each full message: the uniform name, the program's `glProgram` number, and the `<[text:plain]:[text:plain]:<empty>:<empty>>` description. The message follows the closing bracket with no space, the same log-line shape the message parser in the graph-file tests reads. The white output still has to land in the destination, so the warning must not stop the draw.

The second need is lifetime. Compositing gives each program its own vertex array. I probably keep these in a table keyed by program, with a way to fetch one (`vertexArrayForProgram`) and count them (`vertexArrayCount`). Asking for the array of a program that has already been composited must not create another, so the count stays the same. When `shaderProgramRelease` runs, the entry has to leave the table and the GL name has to be deleted. Otherwise a released program's array stays alive, and a reused program pointer could pick up a stale array.

The new test builds a program with `shaderBuildProgramFromStrings` directly rather than through the fixture's `program` helper. That way the test owns the release. After one composite it records the count and the array, and checks the array is a live `glIsVertexArray`. After the release it expects the count to drop by one and `glIsVertexArray` to return false. The release path in the shader code needs a hook into the draw-scope table, and how that dependency runs still needs a look.